The session tests cannot reach the IMAPISupport object that MAPI hands the test address-book provider at logon. Because of that, the support object's property copying and profile-section access cannot be exercised directly. Tests need a way to get that object from the loaded test provider module.

Today the test provider's Logon receives an IMAPISupport, uses it for ModifyStatusRow, and passes it into a new TestLogon. Nothing outside the module ever sees it. The only exports the test harness can reach through dlsym are the event log, the clear-events call and the live-object count. I want tests that call OpenProfileSection, DoCopyTo and DoCopyProps on the support object between two profile sections, so the harness needs a pointer to it.

The smallest way to do that is to store the pointer at logon and add one more export the harness can look up the same way it finds the others. I keep it in a std::atomic, next to liveObjects, because logons may happen on other threads. I store the raw pointer with no AddRef. The module then holds no extra reference that could change object lifetimes or upset the live-object count. The catch is that the pointer is only valid while that logon lives, and I'll say so in a comment. With two logons, the later one overwrites it.

The test should log on, check that the pointer is not null, and then exercise the copies: exclusion lists, PR_SERVICE_UID keeping the destination's own value, problem arrays for missing tags, and a read-only destination refusing the copy.